Class-path entries in the launcher's configuration are always joined to the executable's directory, so absolute entries such as /usr/share/java or C:\libs end up as broken paths. Absolute entries should be used exactly as written.

Separately, reading the start of a file that turns out to be a FIFO, a device or a directory can hang or give garbage. Such reads should simply fail.

Today readConfiguration builds each class-path entry with FileTools::concPath(classPathBase, entry), whatever the entry is, so an absolute path gets the base glued in front. I want a platform-level answer to "does this path stand on its own?" and not string checks at the call site, because the rules differ. On POSIX it is simply a leading slash. On Windows it is a leading backslash or slash (which covers UNC, device prefixes and \libs rooted on the current drive), or a drive letter followed by a colon. That includes drive-relative C:libs, which joining would break just the same. Relative entries keep going below the base.

readFileStart opens with O_RDONLY | O_CLOEXEC, and a FIFO without a writer blocks there. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG. O_NONBLOCK leaves reads of a regular file unchanged. On Windows I'll accept only FILE_TYPE_DISK handles that are not directories. Tests should cover absolute, drive-relative and relative class-path entries, and readFileStart on a FIFO and on a directory returning nullopt without waiting.